When an archive entry is zlib-compressed, every inflated byte is summed twice: zlib computes its own Adler-32 to check the stream's trailer, and the archive's checksum filter below the inflater sums the same output again. I want each byte summed only once while the stream's header and trailer are still fully checked. The inflater's current behaviour must not change: streams split across writes at any point, ignored bytes after the stream, preset-dictionary streams rejected, and truncated or altered trailers failing.

Right now SInflateFilter calls inflateInit, so zlib parses the two header bytes, keeps its own running Adler-32 and compares it with the trailer. In SFileUnpacker the inflater writes into m_adler, an SAdlerFilter, so the output gets summed a second time. The fix is to inflate raw deflate data with inflateInit2 and window bits -15, and check the header and trailer myself. The trailer is then compared with the checksum the SAdlerFilter already computes. ArchiveAdler32 differs from Adler-32 only in writing 0 as 65521, so I map 65521 back to 0 in each half before comparing. When no filter is given, I keep a local adler32 over the output, so other callers still work.

The header must be gathered across writes, since chunks can be as small as one byte. I accept it only if CMF*256+FLG is a multiple of 31, the method is deflate, CINFO is at most 7, and FDICT is clear. When inflate reports Z_STREAM_END, the unconsumed input begins the trailer, and that can also arrive split. So I need two flags: one for the end of the deflate data and one for a matched trailer. Bytes after the trailer are ignored. Write has to route input through the header step first and the trailer step after the deflate end, and Finish must fail unless the trailer matched. The filter has to start at 1 and see only this stream's output, so the unpacker's use needs checking.

The test should cover a whole stream, trailing garbage, a flipped trailer byte, a trailer cut short, a bad header check, FDICT set with a corrected check, and empty input. Each case runs with and without the filter, at chunk sizes 1, 1000 and the whole stream, and the output must match whenever the stream is accepted.